The miss-list file tests have overlapping cases. One writes and reads back a small list with a Japanese title, a comma-containing field and a memo. Another separately checks that a saved list loads back unchanged. I want one round-trip test that covers both, so the suite stays smaller and easier to maintain without losing coverage of free-text header fields.

Today `JapaneseNamesAndFreeTitlesTravelUnchanged` builds two rows. The header row carries count "1", the title "題", the field "a,b" and the memo "メモ". A data row holds a Japanese wav name. The test writes them with `writeMissFile`, reads them into a 10001×6 `TextTable` and compares each row. `WhatIsSavedLoadsBackTheSame` does the same round trip with four rows, but its header row has empty title, extra and memo fields. The only thing the first test adds is non-empty header text. The data rows of the second test already use Japanese file names.

So I'll drop the first test and put its header values into the second test's header row. I'll keep the count at "3" so it still matches the three data rows. The comma inside "a,b" is the edge case worth keeping, since it probably forces quoting on write and unquoting on read. I'll rename the test to say that free titles are included. Its assertions should still compare every row, and I still need to check that they do. In the same spirit, the harness-level save-then-load test and the no-category-append test elsewhere probably duplicate lower-level coverage and can go too.